An OutputFile cannot report how many bytes have been put into it since it was opened. Code that writes headers, placeholders or records needs that offset without flushing or asking the operating system. It should count bytes written over after a rewind again, and restart at zero on each open.

Right now the object holds two buffers. Next and End mark the free part of the buffer being filled. When drain() runs, and only if count > 0, a Writer exists and good() holds, it passes the filled part to Writer->write and switches Filling to the other buffer. After that, nothing records how much has gone out. Asking the file itself would probably lag behind, because the writer may still hold a buffer, and it would also force a flush. So I will keep a running total, Handed, that grows by count at that point in drain(). The header can then add the bytes still sitting in the current buffer.

Handed starts at zero in the constructor and is reset in open(), so a reopened object begins again. rewind() leaves it alone, which means bytes written over are counted again, as the header comment says. Before open, Buffers[Filling] is null, so the sum falls back to Handed alone. A failed file hands nothing on and stops counting. Tests should check the total across several buffer switches, after a reopen, after a rewind, and after a failure.